On a cluster of database servers, taking a claim number for an FP17 form can be refused. This happens when another node takes a number at the same moment. The transaction is undone and the user sees an error, when it should simply run again. Claim numbering should survive that contention without bothering the user.

Today allocateClaimNumber opens a db::Transaction, takes the next global counter through practice::nextGlobalCounter, writes ClaimNo onto the `FP17B Header` row, and commits. On a cluster, a statement can come back with the deadlock code, which the database layer treats as a concurrent change. The server has then undone the whole transaction, and the layer now throws rather than letting the remaining work run outside a transaction. Nothing here retries, so the throw reaches the user, even though running the same steps again from the start would succeed.

I'll wrap the whole body, transaction included, in db::runWhole. addPatientFromDetails uses it the same way, and reserveGlobalCounterBlock wraps its single UPDATE in it without a transaction. Retrying only the counter step inside the outer transaction would be wrong: after a conflict, the outer work has been undone as well, and every later statement in that transaction throws.

The lambda has to open and commit its own transaction, so that each attempt starts clean. It rebuilds claimNo each time and returns 0 unchanged when there is no counter. A test should pin down the retry on a simulated conflict: the counter is consumed once and ClaimNo is set once.